When the doctor's capture never sees the search request leave, the family's magic stays unknown (zero). The analysis still goes on and judges replies as if it could tell which belong to the search. Instead, it should warn plainly that replies can't be told apart, suggest `orvo doctor --magic WORD`, and claim nothing about drops. Separately, the lost-replies finding should give each lost device's reply count, not just the total.

In DoctorRun::Analyse, after the per-interface checks, the code goes on to build the arrivals map per interface and compare replies against the search. That comparison needs the magic, which ties a reply to its search. When magic is 0, the magic was never learned, and any later verdict about lost or dropped replies is baseless. I'll stop there. I'll add a "capture" check with kind "family_unknown" and verdict Warning. Its fix text names the existing --magic option. Then I call ReportDevices() so the device listing still appears, and return. I return early rather than guarding each later branch, because every later step depends on the magic. One early exit keeps that rule in a single place.

In ReportInterface the finding already carries the devices and the total lostReplies. I'll add a replies_per_device object keyed by MacString of each entry in lostMacs, with the value a.good.at(mac). Using at() assumes every lost MAC has an entry in a.good; that probably holds by how lostMacs is built, but it needs a check. Tests should cover two things. First, magic 0 yields exactly the warning and no drop findings. Second, the per-device counts add up to the replies total.